Save As and Open in the label editor use an upper-case "LFM" default extension, so a new label saved without a typed extension ends up as "copy1.LFM". The filter is "*.lfm". Label files should be named in one case, the lower case the filter uses, so they match what the chooser shows and expects.

Today CLabelEditDlg::OpenLabelFormat and SaveLabelFormatAs set request.defaultExt to "LFM" and offer "*.LFM" as the file name, Save As only when there is no current file. kLabelFilter, though, reads "LabelFormat (*.lfm)|*.lfm||". When the user types a bare name like "copy1", the chooser appends the default extension, so the file lands as "copy1.LFM". That is a different spelling from every other label and from the filter. The filter already lists upper-case files too, so nothing is gained by writing them that way. I'll put the extension and pattern in one place next to kLabelFilter and use them in both open and save, rather than fixing each literal separately.

The editor test that saves into the label folder should expect CurrentFile and the file on disk to be "copy1.lfm". It should also confirm the chooser is still offered "Shop.lfm" with the same filter. The file-dialog name tests change alongside, so code page 949 save-as cases probably need a look as well.